Several list pages (accounts, projects, sites, and the category lists) each build the same opening by hand. That opening is a tight vertical column with a toolbar strip at its top, holding the table's edit navigator and a find button. The copies should be collapsed into one shared piece so the pages stay consistent and new ones are cheap to add.

Right now each pane writes out the same steps itself. It creates a QVBoxLayout on the page with zero margins and zero spacing. It calls toolbarStrip, adds a navigator with kEditNavigator, adds a findButton over one field with a prompt, and then adds the strip to the layout. The only differences between panes are five strings: the strip, navigator and find-button object names, the field, and the prompt. So I'll bundle those five strings into a small struct and add a helper next to toolbarStrip that builds the column and returns the layout, since callers keep adding grids and splitters below the strip.

Some callers also need the strip itself. Accounts inserts a 16-pixel spacing before the trailing stretch. Sites inserts its menu button at index 1, right after the navigator. For those I'll add an optional out-parameter that defaults to null.

Sites used to add its find button only after inserting the menu button. Now the find button exists first, but inserting the menu at position 1 still places it right after the navigator. Sites also used to add the strip to the layout only after filling it, though still before the splitter; now the strip goes in before the rest is built. The strip should still land above the splitter, but this needs checking.

The header needs a forward declaration of QVBoxLayout. It is also a good moment to replace the scattered Database/Table forward declarations with db/forward.h.

Tests should check that the strip's children appear in the same order as before, that the object names are unchanged, and that the layout is the page's layout.